The seek slider in the video interface, and the matching slider in the audio interface, use color values in their Qt style sheets that are probably malformed, so the filled and unfilled parts of the track may not take the intended colors. The played portion should show in blue (39,135,183), and in the video slider the remainder should show in black.

In createVideoUiInterface the style sheet for m_slider sets the sub-page and add-page backgrounds with rgba() but passes only three components: 39,135,183 and 00,00,00. rgba() expects four values, the last being alpha. Qt's parser probably rejects or misreads a three-argument rgba(), so the property can be dropped and the segment falls back to some default colour. The simplest fix keeps the same three components under rgb(), which takes exactly three. I could add an alpha of 255 or write hex values like #2787b7, but rgb() keeps the intent readable and the change small.

The same mistake appears in the audio interface's sub-page rule, so I correct that too. Its add-page rule already uses the keyword black and stays as it is. Other style sheets in the project may probably repeat this pattern and still need a look. A test should check that both slider segments render with the intended colours.